Saving a class group today accepts any start or end date, however implausible. A typo like 2999 for 2029, or 2016 for 2026, makes the save write a session for every meeting up to that end, or owe pay for every meeting since that start. Such dates should be refused on their own field. Groups already stored with far dates must stay editable.

The save request's comment lists its refusals in the order they are checked. Today that list runs from price and capacity, through the slot and date messages of the strict schedule build, to end before start on end_date. After that come the course, instructor, rooms and enrolled-students checks. Nothing bounds how far the dates reach, so a slip of the keyboard passes and the save fans out into years of sessions or pay.

The rule itself lives in core as core::check_date_reach. It refuses a start newly set more than five years before today, on start_date. It refuses an end more than five years after the start, on end_date, when either date changed. The rule is pure and takes today as an argument, so the leap-day and "kept as stored" cases get tested there. Here I only place it in the documented order: right after end before start, and before the course and instructor lookups. The save path probably also needs a look, so that it calls the rule at that point with the stored dates (none for a new group) and today's date.